Angles drawn with the angle tool are left out of the measurement table and the CSV export. Only lines, rectangles and ellipses, and polygons are listed, so a user who measures an angle has to read it off the picture and copy it by hand. Each angle should appear in both places as its own row. The table should show whole degrees, as the marker does. The CSV should hold the value in degrees at full precision, with a degree unit and the three points in picture pixels. Every other row stays the same, with an empty angle cell added.

Today `MeasurementOf` recognises lines, rectangle-like shapes and polygons and returns nothing for any other entry, so a `TAngle` in the history never becomes a `TMeasurement`. That is the whole reason angles are missing: the panel and `MeasurementsCsv` only see what that function hands them. The export test mirrors this. It draws a line, an ellipse and a polygon, zooms in, expects three history entries and six CSV rows, and reads a seven-column header (number, kind, length, perimeter, area, length unit, area unit) followed by the point columns.

I plan to give `TMeasurement` an optional `Angle` in radians, as `TAngle::Angle` stores it, and fill it together with the angle's points in `MeasurementOf`. Degrees are a presentation matter, so the conversion belongs to the consumers. The panel rounds to whole degrees through `WholeDegrees` to match the marker. The CSV writes `qRadiansToDegrees` of the raw value through the same `Number` formatting it uses for everything else, so nothing is rounded. I could put the angle into the length column, since it is a single number too, but that would mix units in one column and break the paired unit columns. So the angle gets its own value column, 角度, after 面积, and its own unit column, 角度单位, after 面积单位. Values then stay together and units stay together, and the point columns move from index 7 to index 9.

Because of that shift, every existing expectation in the export test has to move. The line row now reads six cells from index 3: empty perimeter, area and angle, then 厘米, an empty area unit and an empty angle unit. The ellipse row gets an empty angle before its two units and an empty angle unit after them. The polygon's points start at index 9. I will add an angle drawn from (380,100) through the vertex (330,100) to (329,40), placed before the zoom so the test still checks that points stay in picture pixels. History then grows to four entries and the CSV to seven rows.

The one-pixel offset on the last point is deliberate. The angle comes out a little over 90 degrees, so an exact comparison with `qRadiansToDegrees(angle->Angle)` shows the value is not rounded. The bounds of more than 90 and less than 91 keep the test honest about which angle it measured. The angle row should also have empty length, perimeter and area cells, 角度 as its kind, empty length and area units, 度 as the angle unit, and exactly the three points in click order.

While I am in this file, I want to tidy the file handling. The test writes bytes to a file in two places by hand with `QFile`. It has a local `Contents` reader, and it manages `RLIMIT_FSIZE` and the `SIGXFSZ` handler with manual restores that would be skipped if something threw in between. I will use shared helpers instead: `PutFile`, `FileBytes`, and a scoped `FileSizeLimit` that restores the limit and handler when it leaves its block. Those helpers still need to exist in the common test support, and they must keep the 1024-byte limit and the ignored signal. With them in place, this file no longer needs `<csignal>` or `<sys/resource.h>`. It does need `<QtMath>` and `objects/Angle.h` for the new assertions.

The failed-write test otherwise keeps its meaning. The old file must still hold "precious", the message must name the target, and no temporary CSV may be left behind.